With a login-first bound set, a keep-alive that a panel sends before its login gets no answer. Panels count the answers to their keep-alives from the first one, so they fall out of step. Keep-alives sent before login should be answered the same way as after it, while strangers still get next to nothing back.

Today, when loginFirstBytes is set, handleRequest passes over a keep-alive that arrives before the login. Any other line before the login ends the session through finish(reasonBeforeLogin, false) without a word. The rule behind this was that a stranger should read nothing. But a real panel sends its keep-alive first and counts the replies from that first one, so dropping it puts the panel's count off by one. I still want to close on every other line. I only want to answer the keep-alive, and only when echoKeepAlive is set, using MsgLine::frameKeepAlive(request.text). That keeps pre-login behaviour matching what setEchoKeepAlive already promises after login. Answering with "E4" instead would break the silence rule for no benefit. The header comment on setLoginFirst has to say that the keep-alive is now the one exception.

Strangers who flood keep-alives will now get echoes back. The input is still capped at the byte bound, so the output stays small. The stranger test therefore should no longer expect an empty read. It should check that a stranger reads no more than MqttBridge::maxBytesBeforeLogin. The login-guess test sends "N\n" before its login, and "N" is probably a keep-alive. If so, its echo would now be read first as the answer, so that test should send only the login line.